A visible signature whose texts hold certain character sequences can end the whole process inside the line breaker. Examples are a flag (two regional indicators), a family emoji joined by zero-width joiners, or the noncharacter U+FFFF right after a letter. The same texts must work wherever a visible signature is drawn: a descriptor with a layout, the remote prepare step with a display name, and the single-call embedded visible signature. The signature must stay valid, and text extraction must return each text exactly as written, even characters that no font can draw. A stray emoji in a reason, location or name must never abort signing.

There are three ways to draw appearance text. The layout way takes a CSignatureDescriptor with reason, location and a layout literal. The remote way runs through SignDocumentRemotePrepare and draws the CRemoteSignCertificate display name. The single-call way is CreateEmbeddedVisSignature, which draws "Reason: " and "Location: " lines. All three feed their text through the line breaker. Regional-indicator pairs and ZWJ sequences are grapheme clusters that span several code points, and U+FFFF is a noncharacter. The breaker probably assumes each break opportunity or cluster maps onto glyphs in a way these inputs violate, and then fails hard instead of recovering. I still need to trace exactly where it ends the process.

One option is to clean the input: strip noncharacters, or split emoji sequences into separate code points before layout. I reject that, because the point is that the text copies out as written. Dropping or rewriting characters would change what pdftotext returns. The better course is for the breaker to treat these sequences as single unbreakable units. A character with no glyph should still go into the text layer with its Unicode mapping, so it copies as itself. This probably fits the other line-breaking work in the same area. Next to it, the line-break test now gives its element an explicit height for four lines, and soft hyphens are handled at line ends.

The edge cases are the ones that once crashed. A lone flag sits at the end of a reason. A family sequence is followed by a space and a second flag, so a break opportunity falls right after a long cluster. U+FFFF follows a letter in the location. The location is only set on the layout descriptor, so that case mainly checks that signing survives. The layout, remote and single-call ways must each carry these texts, since each reaches the breaker with different strings and settings.

The test should sign through all three ways in one case. On the layout output, pdftotext must contain the reason and the literal, and exactly one signature must be valid. On the prepared remote output, pdftotext must find the display name and qpdf must accept the file. On the single-call output, pdftotext must contain "Reason: " followed by the reason and "Location: " followed by the name, again with one valid signature. Using real pdftotext output pins both that nothing crashes and that every character of the checked texts round-trips, drawn or not.